The shared program services (text lookup, prompt messages, program settings, logging, power modules) sit under the application layer, yet the database, graphics and UI layers all depend on them. Move them into a standalone core layer so those layers stop reaching into the application, and keep every reference and comment consistent.

This header documents the text tables. The database start installs TradText as the provider behind the program-wide text seam, and InstallTextProvider makes that seam answer through the local lookup. Both comments still name the seam app::TradText. The seam now lives in the core namespace, alongside SetTextProvider, ShowPromptMessage and ProgramSettings. So the comments must say core::TradText, or they will point readers to a namespace that no longer holds the function. The declarations here stay the same. Only the wording changes.

The real work is in the other files. The text tables source includes the core headers and calls core::SetTextProvider and core::ProgramSettings().Lingua. GrState and SchedaCatalogo need the same move, and so does the code that loads date names. The tests should keep the checks they already make through the seam: core::TradText(508) gives "Message", a missing id gives "x4", and the prompt is captioned with text 508. A leftover app:: reference would probably fail at compile time. I should still search the project for any remaining app/core includes or app:: mentions.